The "Import BDE" item in the Query menu is disabled and opens nothing, so Paradox tables cannot be brought into the database. It should work: enabled in the menu, opening its import window, and also usable from the command line as a batch "import-px" command for scripted, unattended imports. The batch command should report success or failure through its exit code.

Right now the tool registry in this file lists batch commands such as the ManutDB one, but it has nothing for Paradox import. In the menu wiring the "ImportBDE1" entry maps to nullptr, so the item is shown disabled. I add an entry to the registry called "import-px" with menu M::Nessuno, since the menu side goes through kAperture and ApriImportBDE, not through this registry. Its batch spec takes --db, --file and --tabella as options with values, and --aggiungi-id, --indici-secondari, --si and --no as flags. The entry runs EseguiComandoImportPx, so I include ComandoImportPx.h. Consent stays empty, as with the other commands whose answers come from --si/--no.

The help text needs to state the behaviour exactly. When the table is missing from STOBDE it gets registered, using --tabella as the name or otherwise the file name without its extension, in uppercase. The Firebird table is created from the Paradox structure and the records are copied. --si/--no answer the prompts about an existing table and about redoing the import. The exit code is 0 when the table is imported and 1 when the import is refused or fails, and a failure leaves the existing version untouched. Alongside this, the MainForm menu test has to expect ImportBDE1 to be enabled. Batch tests should check the name derivation, the exit codes, and that a failed import keeps the old table.